Producer deletion auditing lacks coverage for one failure case. A second workstation may delete the producer row after the user has opened it, while the audit table stays writable. The deletion then fails on its own. We need to confirm that it leaves no audit row, so the audit log never records a deletion that did not happen.

The existing test, ADeletionTheDatabaseRefusesLeavesNoAuditRow, covers a database that refuses the delete. Its case differs from the one I want: I need the audit table to stay writable while only the deletion itself fails. That way, if the audit row is written before or apart from the delete, the test catches it. The simplest way to get that is to have a second connection run DELETE FROM PRODUTOR after the record is loaded into the window. The user then confirms the deletion and hits a row that is already gone. The test helpers seem to have a SecondWorkstation helper that runs SQL against the database file, so the old lock class in the record-window support becomes an alias, SecondWorkstationLock, for SecondWorkstationWriting.

The test should check two things. The failure must go through the unexpected-failure reporter as an EngineError numbered err::RecordDeleted, and no other engine error may be reported. auditRows() must stay empty. I'll reset the reporter before the assertions so a failing expectation can't leave it hooked for later tests.